Hit testing under a window with hundreds of children asks every child in turn, back from the front, even though drawing already skips whole runs of children whose rectangles miss the area. Hit tests should skip the same way and still return exactly the same window as before.

Today GetChildAtPoint walks drawOrder_ from rbegin and calls IsHit on each child until one answers true. The child-run structure already keeps extents at three levels: per child, per run of kRun, and per span of kSpan. The pass uses these to drop children that miss a clip. A hit test is the same question asked backward, for a one-pixel rectangle. So I want a PreviousMeeting(before, area) that walks down from before. It jumps to the start of a span or run whose extent misses, steps one when only the child misses, and returns Count() when nothing is left. The caller can then loop from count, feeding back the last index. It also keeps the plain loop for windows that have no ready runs, which is why ReadyRuns has to become public. The point has to be converted into the parent's local coordinates to match the extents.

This skipping is only correct if IsHit never answers true outside the window's draw extent, so the comment on IsHit has to state that contract. The caller should also guard the index against drawOrder_ shrinking, probably because an IsHit override can change the children. The randomized test should compare GetChildAtPoint with a model that walks every child. It should run after moves, reorders, removals, hidden windows and windows with their own clips, and it should include points outside the root.